The sources do not match the project's formatter layout. Lines run past the column limit, and several short switch cases and function bodies sit on one line. Any file someone touches is reformatted along with their edit, which buries the real edit in whitespace noise. The goal is to bring the files, including the parameter catalogue test, in line with the formatter output without changing any behaviour or expected values.

In the catalogue test, the two map comparisons for perType and perCategory are packed into several long lines. They hold the per-type counts (ptString 91, ptInteger 171, ptFloat 4, ptDateTime 19, ptBoolean 261) and the counts for categories 0 to 17. Elsewhere the same kind of drift shows up in other places. There are one-line case labels in ParamTypeName and CatalogueDefault, a one-line SetLayer body, and long ExpectMessage calls. The formatter lays these out differently, so I let it decide. It keeps the perType map as one wrapped initializer after breaking the EXPECT_EQ arguments. It puts each perCategory pair on its own line. I don't hand-tune a tighter grid, because a second formatter run would just undo it.

This is layout only. Every key and count has to come through exactly as it was, with the same eighteen category entries and five type entries. The withoutLabel check must still expect 2. The concatenated byte-string literal in the text test should split at its existing seams and keep the same bytes. A test needs no new assertions. The existing suite passing unchanged, and a formatter check reporting no differences, are what pin this down.